The road tests each carry their own copies of the same helpers. One has a local way to put a printout into print.prn that waits for the last one to be taken and then writes over it, and two carry identical copies of a pending sale line count. These should live in one shared place, so every test delivers printouts and counts pending lines the same way.

Today this test has a file-local deliver(root, bytes). It waits up to 20000 ms for print.prn to be gone, writes the bytes to .print.prn.part, removes print.prn and renames the part file into place, asserting that the rename succeeds. RoadFolder already has drop(), which places a sample the same atomic way. I am adding a general RoadFolder::deliver(printout, wait_ms, overwrite). By default a file still there after wait_ms fails the test. With overwrite it is written over, the way a delivery program does. That keeps one implementation instead of another near-copy in this file, and drop() can probably be built on it.

This test keeps its behaviour by calling f.deliver(efood_order(sample, number), 20000, true), and the comment explaining the 20 s overwrite moves to the call site. The same cleanup also applies to pending_lines: two other test files define it identically, so it gets one declaration in the shared header beside RoadFolder. Its definition still has to go into the shared source file. The outage test should still show that every EF order becomes a sale within 30000 ms, even when an order is overwritten before it is taken.